Whether tapping a string plays its sound is held in a process-wide value shared by every part of the program. Tests must reset it by hand, and two screens or fixtures cannot hold separate states. The string-sound setting should belong to each StringSounds object, readable and settable through it, and start on, as it does today.

Right now StringSounds reads and writes `stringSoundsOn` from the shared sound-flags header. `playStringSound` checks it and logs "Sonido de cuerdas desactivado" when it is off. `toggleStringSounds` passes it to `applySettingSwitch`. The static `showControlsEnabled` enables or disables each string's controls from it. Because the flag is global, tests call `resetProcessValuesForTesting`, and one object's switch silently changes every other object's behaviour. I am moving the flag into the class as a member `stringSoundsOn_` that defaults to true, with a getter and a setter so the screen can restore the stored setting. `showControlsEnabled` then has to become a const member function instead of a static one, because it now reads instance state. Its callers, probably in the view controller, need a look to be sure they call it on the screen's own StringSounds.

This file can drop the sound-flags include. `applySettingSwitch` still takes the bool by reference, so the member works there as the global did. Tests should check that `setStringSoundsOn(false)` makes a tap only log. They should also check that the switch changes `stringSoundsOn()` and writes "stringSoundsEnabled" to the stored settings.